When a backup or restore succeeds, the user hears nothing. When one fails, the failure box mixes the raw engine or system message in with the user's own language. Both operations should say what they did. Failure boxes should stay in the user's words. The raw detail should stay available to the caller for the error log.

Today CrearBackup and CrearRestore both end the same way. If the result is not ok, they call AvisarFallo with TextoFallo and then return resultado.ok(). Success shows nothing at all. TextoFallo appends resultado.detalle in parentheses, so the engine's or the system's own text ends up in front of the user. I want one private helper, Terminar, to end both operations. On success it shows an information box built from a new TextoHecho. On failure it shows the user-worded TextoFallo, which no longer carries the detail. When there is a detail, it also stores the shown text followed by the detail in detalleFallo_. The interface gets DetalleFallo() so callers can log it.

detalleFallo_ must be cleared at the start of each operation. It stays empty on success, on a No at the confirmation, and on a failure with no detail, such as a missing file. The header has to include the headers that declare Operacion and ResultadoCopia. The existing restore test now sees a second box, an Information one, after a Yes. Tests should pin down that the raw detail never appears in a box but does appear in DetalleFallo, in both languages.